The analysis grids each size their columns their own way. Some use a fixed split, some use hand-picked pixel widths, and some stretch only the last column. The result is inconsistent: headers or cell texts get clipped in some windows, columns drift out of fit when a window is resized, and the grids look and behave differently from one window to the next. The plan window's grid should show every column's header and texts in full. Whatever width is left over should be shared equally among the columns, and the grid should keep that fit whenever it changes size or its contents are replaced.

PlanWindow currently sizes grdjihua by hand. It installs itself as an event filter on the grid, and on every Resize event, and after each showTable, it calls applyColumnWidths. That function gives each column the larger of 30 and the header's sectionSizeHint. It then takes the grid's width, less twice the frame width and 20 for the scroll bar, subtracts the total of those widths, and shares the remainder equally. The cell texts are never measured, so a long value can be clipped even when its header fits. Other windows carry their own variants of this code: Tfrmjuzheng divides (width − 40) evenly, RecommendWindow uses per-method widths, some constant and some taken from the grid's width, and the exclusion and total-filter grids use a fixed first column plus a stretched last one.

I am replacing all of these with one shared helper in widgets/column_fit.h. In PlanWindow that means a single keepColumnsFitted(grdjihua, kEveryColumn) call in the constructor. kEveryColumn asks that every column be fitted to its header and texts, with the spare room split equally, which keeps the intent of the old comment. The helper owns the resize tracking, so the event filter, its eventFilter override and the private applyColumnWidths can go, along with their declarations in the header. showTable then only sets the model.

The helper probably refits when the model resets, since nothing here calls it after setTable. That needs a check. Edge cases worth covering are an empty table with zero columns and a grid narrower than its content, where the spare room should stay at zero rather than go negative. A test should pin down three things: after showTable and after a resize, every column is at least as wide as its widest text and its header, and the leftover width is split evenly.